On a machine with no audio output, the program can hang on exit after it has loaded a sound file. With no device, nothing can be played anyway. It should shut down promptly and carry on silently, just as it does today when the sound file is missing.

Today loadSound makes a WaveSound whenever the path points at a real file, provided Qt Multimedia is built in. A WaveSound probably wraps a QSoundEffect. Even when there is no audio output, that QSoundEffect still starts a loader thread, and that thread can keep the process alive at shutdown. The fallback already exists: NoSound is what loadSound returns for a missing file or a build without multimedia. So the simplest fix is to fall back to NoSound in one more case, when QMediaDevices::defaultAudioOutput() is null. I would rather decide this up front than try to stop or join the loader thread inside WaveSound later, since that would mean depending on QSoundEffect's internals.

This is a single check at load time. If a device is plugged in afterwards, that sound stays silent, which seems acceptable. It needs the QAudioDevice and QMediaDevices headers inside the multimedia guard. The cases a test should pin down are an existing file with no audio output giving NoSound, and a missing file still giving NoSound.